Saving the settings can fail without anyone knowing. On a full disk or in a read-only folder the write goes straight into the old file, which may be left cut short, and nothing tells the user. Repeat and shuffle are forgotten between runs. The settings window is stored as closed when quitting closes it. Opening a settings file for its picture also picks up its volume, input and folder. Saves should replace the file whole or leave it alone, warn once and retry later. Queue modes and the window's state should survive a restart, and a picture file should change only the picture.

Today StoredSettings::save writes each value of the snapshot into the QSettings it was given, calls sync, and records the snapshot as loaded without checking anything. A QSettings keeps the first error it meets for good, so the status of that long-lived object cannot tell whether this particular save worked. The write also goes into the existing file, so a full disk can leave it truncated. I will build a fresh QSettings on the same fileName and format for each save and call setAtomicSyncRequired(true), so the file is written beside the old one and renamed over it, or not written at all. Then I check that object's status. On failure the snapshot must not become loaded, so the next save tries again. save returns false in that case, as it does when nothing changed.

Reporting has to stay quiet. Saves may come often, and one warning per failed attempt would flood the log. I will keep a save_failure_reported flag. The first failure writes a qWarning naming the likely causes and saying the old file is left as it was, and it shows a red "Settings not saved" line in the status bar if the window is visible. The file name goes through toHtmlEscaped, because the status text is HTML. A later successful save clears the flag. show_status needs a mutable window, so save takes a non-const MainWindow.

Reading a settings file for its picture goes through read_visual_settings, which currently builds a whole StoredSettings reader and calls load. That applies sound/volume, sound/input and files/last_folder from the file too, and perhaps more that I should check. So I will move the presets, parameters and look part of load into a separate static function. StoredSettings::load calls it first and then reads the rest. A public load_visual_settings points bad_values at a caller's list for the call and resets it to nullptr afterwards. Since bad_values can now be null, the look problems are appended to it only when it is set, and not to the StoredSettings problems list directly. The list of known keys moves into visual_setting_keys, and the group test uses visual_setting_groups, so the validation and the loader share one source.

Repeat and shuffle go under a queue group. On load, a missing key means off. A stored name that repeat_from_name rejects gets the usual warn and falls back to off. Shuffle uses read_bool with false as the default. The snapshot writes repeat_name and the shuffle flag, so a change in either counts as something to save.

For window/settings_open, isVisible alone is wrong when quitting: the main window closes first and takes the settings window with it. It is also wrong when the window was hinted open but never shown. So I will store isVisible() || w.settings_left_open. The window code still has to set settings_left_open correctly. A user's own close should clear it, and quitting, or a hint that was never shown, should leave it set.

Tests should cover several cases. A save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should fail, leave the old file byte for byte, produce exactly one warning over several attempts, and succeed once the limit is lifted. Repeat and shuffle should round-trip, and a bad repeat name should become off with a warning. The four settings-window cases should store the expected true or false. A picture file that also holds sound keys should leave the volume untouched.